Today the small host program only checks that the media-burning service starts and stops. It gives no way to confirm that virtual drives listed in STARBURN_VIRTUAL_DRIVES are actually found. I want it to take an optional expected drive count and fail distinctly when the search finds a different number.

The host currently creates the service, calls Initialize, uninitializes and destroys it, and returns 1 if it cannot create the service, else 0 or 2 depending only on whether Initialize succeeded. The SDK's first start now attaches the drives named in STARBURN_VIRTUAL_DRIVES, all or none. So a check run through this host could confirm that a configured list really turns into drives, but only if the host searches and counts them. I'll accept an optional first argument. When it is present, I call StartDriveSearch(0, 0) and compare GetDriveCount with the number parsed by strtoul. With no argument the behaviour stays as before: start, stop, and 0 or 2.

Teardown must still run before returning, so I keep Uninitialize and DestroyMediaBurning ahead of any exit. A failed start still wins and returns 2. A count mismatch gets its own code, 3, so the two failures can be told apart. A bad list makes the start fail with a bad-configuration status, which should show up here as 2. Tests should cover no argument (0), a matching count (0), a wrong count (3), and a malformed variable (2).